The tables import dialog, like the other dialogs, builds its whole layout by hand in the constructor. Its look cannot be edited in a form designer, and the code is long and repetitive. The dialog should take its layout from a form, with the same widgets, names, texts and behaviour as now.

Today TFicheTables builds everything in its constructor: the label, line edit and browse tool button for the folder, then a grid of five rows, one per table. Each row holds a push button, a progress bar and a hidden check mark, and their object names are made by joining "btn", "pb" and "imgYes" with the entries of SuffixesControles. The product, characteristic and preview dialogs are moving to generated forms, so I make this one inherit privately from Ui::TFicheTables, call setupUi, and drop the hand-kept member pointers. I keep the existing object names in the form so that lookups by name and the screen-reader naming still work.

The form cannot carry the runtime texts, the check-mark pixmap from the style, the tooltips or the handler wiring, so those stay in code. I list the five buttons, bars and marks in the order of TablesCsv() so that m_barres and m_marques line up with the handlers. The bar range of 0 to 1, the disabled autoDefault and the fixed size of the mark now have to live in the form; that needs a check. A test should confirm that each named control exists, that the marks start hidden, and that clicking each button starts the right table.